The base64 helpers `tq_timeline_base64_decode` and `tq_timeline_base64_encode` still compare pointers against the C `NULL` macro. The rest of the code base is moving to C++ `nullptr`, in both code and comments. These functions should follow the same convention so the style is consistent across the project. Their behaviour and return codes must not change.

Today the decoder returns 0 when `text_len <= 0`, and otherwise returns `TQ_TIMELINE_ERR_SERIALIZER` for a null `text`. When `out` is non-null, it writes the decoded bytes and checks each group against `out_size`. The encoder rejects a negative `len`, or a null `data` with a positive `len`, by returning `TQ_TIMELINE_ERR_INVALID_VALUE`. With a null `out` it returns the computed total length as a size query. All of these tests use `NULL`, which is the only reason to touch the file. The project is adopting `nullptr` everywhere, including comments that say "NULL when…" elsewhere. `nullptr` has its own type and cannot be confused with an integer zero in overloads.

I'm swapping each `NULL` comparison for `nullptr` and nothing else. The order of the checks stays as it is, as do the early return on empty input and the overflow checks against `INT_MAX` and `out_size`. I won't collapse the comparisons into bare pointer tests (`if (!out)`), because the explicit comparison reads the same as the rest of the tree after this sweep. This is purely textual, so the existing base64 tests should still pass unchanged. Worth pinning down: a null `text` with zero length returns 0 rather than an error, and the null-`out` size query in encode still returns the total.